The parameterised tests end up with only numeric index suffixes as names: the extension cases and the metafile round-trip depths. That makes a failing case hard to identify in output and hard to select with a filter. Each instance should get a clear, stable, readable name.

Both INSTANTIATE_TEST_SUITE_P calls currently rely on googletest's default naming. That default appends only the parameter index, so a failure reports something like /3. To learn which extension case or bit depth that means, you have to count through the Values list. Giving each call a name generator fixes this. For the MetafileRoundTrip depths, the integer parameter reads well on its own, so I name those "bits" plus the depth, for example bits24. The extension cases are ExtensionCase structs holding paths with dots and slashes. googletest only accepts alphanumerics and underscores in test names, so I can't build names from those strings. For them I use "case" plus info.index, which keeps the order-based numbering but gives it a clear prefix.

Generated names must also be unique within the suite. Both schemes meet that: the depths 1, 8, 16, 24 and 32 are distinct, and the indices are distinct by construction. Any test filters or CI scripts that match the old numeric suffixes probably need a look. Beyond that, the check is simply that the instances still run and now report the new names.